Expiry notices for failed mails go out from a fixed sender address, not from the home's postmaster. The notices should come from the postmaster of the home's own domain, so that replies and bounces reach a real address once the home has a domain.

Right now CFailedMails::NotifyExpiring fetches each row of failed mail, builds the recipient from the user and domain columns, and passes kNoticeSender as the sender to SendFailureNotice. That constant never reflects a domain configured for the home. Elsewhere, system notices and setup now take the postmaster address from COwnNames::Postmaster(), which probably gives postmaster@ the home domain, or the loopback address until a domain exists. The expiry notice should use the same source so all generated mail names one postmaster.

I keep the display name "TessalMailerDeamon" and put only the address in angle brackets. I build the sender string once, before the fetch loop, because it does not change per row. I also include COwnNames.h. Whether kNoticeSender is still used anywhere needs a look; if not, it can go. A test should set a domain, let a mail expire, and check that the notice's sender carries that postmaster address.